Every pending-block read from JSON-RPC rebuilds the block and copies the whole state while holding the work-state lock. Under steady polling this repeats the same work again and again, and it holds up DeliverTx while a copy is made. Repeated Pending calls between two changes of the block in the making should cost little, and a reader should not block block building for the length of a state copy. Each answer must still show every change to the block: its time, transactions, rewards and commit. Each answer must also stay a private copy that the caller owns.

Today `Pending` takes `mtx_` and keeps it for the whole call. If there is no Work it returns the head block and state. Otherwise it copies the header. If BeginBlock has not set a time, it fills in `fallbackTime` and a matching difficulty. It then runs `core::makeBlock` over the transactions and receipts and calls `w.state->copy()`, all under the lock. Nothing is reused between calls. Two readers in a row with no DeliverTx between them pay the full cost twice, and every DeliverTx waits behind whichever reader holds the lock.

I'll keep a cached snapshot holding the block and a copied state, tied to a version number of the Work. Each path that mutates `work_` bumps that number through one small helper. A stale snapshot is detected by a mismatch, and I don't have to compare headers, transaction lists or state roots. The one change that does not go through a mutator is the fallback time. Without BeginBlock, the block's time comes from the clock and moves on by itself. So the snapshot also records the time it was built with, and a snapshot whose time differs is rebuilt. The snapshot is a `shared_ptr` to const, and its state is held const. Under the lock I only build or fetch the pointer. The per-caller copy of the block and the state happens after the lock is released. Because nothing ever mutates a snapshot once it is made, that copy needs no lock. This does assume `WorldState::copy` only reads its source and tolerates concurrent callers, and that still needs a look. A shared_mutex would not be enough on its own, because readers would still copy state inside a critical section.

The hooks need care. `setWork`, `updateHeaderWithTimeInfo` and `accumulateRewards` bump the version unconditionally once a Work exists. In `accumulateRewards` that holds even when the reward was already paid, which is harmless. `deliverTx` bumps only after the transaction is accepted. A refused transaction returns before that point, so readers keep the old snapshot, which should match a state the refusal left untouched. `commit` bumps at the start, because a commit that fails part-way has already set the time and touched the state's tries. It bumps again after `resetWork` installs the new Work on the new head. The no-Work path stays as it is, reading straight from the chain.

One edge case is the first call after a Work is installed: `pending_` may still hold a snapshot from an older Work, but the version will have moved, so it is replaced. Another is the clock advancing before BeginBlock: the recorded time differs, so the snapshot is rebuilt with a fresh difficulty. After BeginBlock the header time is fixed, and only the version decides.

The header has to change too. It needs the version counter, the `mutable` snapshot pointer guarded by `mtx_`, and the snapshot struct. The thread-safety note must admit the one exception, the copy after the lock. The `Pending` comment should say that calls between changes share a snapshot and that a moving fallback time counts as a change.

A test should step through fresh work, the clock moving before BeginBlock, BeginBlock, an accepted DeliverTx, a refused one, EndBlock and Commit. At each step it calls Pending twice and checks the block number, time, transaction count, the recipient's balance and the coinbase's balance. It should also change the state in one answer and confirm that the next answer does not see it. That pins down that each caller really gets its own copy.